The main window only opens files through its menus. A file named on the command line is ignored, and files dropped onto the window are not accepted. Users want to start the program with a roster file and have it loaded in place of the one saved last, or pass a version-2 file and have it imported. Dropping a single such file on the window should open it the same way "Load" or "Import-Ver2" would.

Right now TForm1 has only a no-argument constructor, so there is no path for a command-line file to reach the window. Startup probably just reloads the last saved roster through loadRoster. The window also overrides only event and closeEvent, so drag and drop is never accepted. I will give the constructor an optional startFile that defaults to empty and mark it explicit. A new openStartFiles will decide between loading the named roster and first loading the last file, then importing the version-2 file into it. A shared openFile will pick Load or Import-Ver2 behaviour by file type, and the drop handler and startup can both use it.

I am splitting the import body out into importVer2File with a reportMissing flag, matching loadRoster, so a missing start file can be handled differently from an interactive choice. RecoveryCopies1Click is also being added as a menu slot; what it does still needs a look in the source. dragEnterEvent and dragMoveEvent should accept only one local file of a known kind and refuse everything else. The window also has to enable drops, probably with setAcceptDrops, and main has to pass argv through. Tests should check that a roster argument replaces the last file, that a version-2 argument imports into it, that drops of several files or an unknown type are refused, and that an empty argument keeps today's startup.